The address book's category picker builds its own list of items ("All", "Work", "Private", then the user categories) and its own mapping from a picked item to the stored Split_field value. The category filter already does the same job. Two copies can drift apart. The picker should use the filter's items and values, so both always agree.

Today this header declares CategoryItems, which reads text settings from kFirstCategorySlot for kUserCategoryCount slots. It also declares CategoryValue, which maps index 0 to empty, 1 and 2 to kWorkCategory and kPrivateCategory, and anything beyond to the item's own text, or to empty when the index is past the last item. It keeps its own slot constant (20) and its own count (5). The category filter in core/SplitForm.h probably already offers CategoryFilterItems and CategoryOfItem, plus kFirstCategorySetting and kLastCategorySetting. I will drop the address-book copies and include that header. I will derive kUserCategoryCount from the filter's bounds rather than hard-code 5, and remove the work/private string constants and the SettingsStore forward declaration. CategoryItemFor stays here, because only the address book needs to keep a renamed category as an extra item. Its implementation still uses kFixedMessages and the fixed codes, so whether they now come through the included header still needs checking.

TAddForm must switch to kFirstCategorySetting. The test should use CategoryFilterItems, and it should check that CategoryOfItem returns the extra item's text for a stale value like "Priatelia", so saving keeps it. The filter-state move of FilterFieldName is a separate tidy-up that affects the filter dialog and its test.